Under Wine, when a skinned window drops its layered style (at the end of the fade-in, or when AlphaBlend is turned off), it gets restacked above the popups it owns, such as dropped lists. Those popups then vanish behind it. Every window should keep its shown owned popups above it, in their order, without each form having to work around this itself.

PreviewWindow works around the Wine restacking on its own. It reacts to WM_STYLECHANGED by posting a private kPlaceLists message, and when that message arrives it calls placeLists() again, on top of the call it already makes after WM_WINDOWPOSCHANGED. Only this one form is covered, and it costs a deferred round trip on every style change. The real cause is in the frame: clearing WS_EX_LAYERED restacks the window. So the fix belongs where the frame drops the style, in onShowWindow and setAlphaBlend. There I clear the bit, then raise the visible, non-topmost windows it owns to HWND_TOP, lowest first so their order holds, with SWP_NOACTIVATE. Once that is in place the preview can drop kPlaceLists and the WM_STYLECHANGED handling, and keep only the placement after WM_WINDOWPOSCHANGED.

There is an edge case. If AlphaBlend is switched off before the show's timer fires while AlphaBlendAnimation is off too, the WM_TIMER guard skips onAlphaTimer, so the 1 ms timer is never killed. I therefore let onAlphaTimer always kill the timer and return early when neither option is set. A test should cover both paths, the fade-in and AlphaBlend turned off. For each, it should check that each owned popup gets exactly one z-order placement, that the popups end up above the window in their original order, and that the timer has stopped.